When an upload's progress report arrives after the folder listing already contains the uploaded file, the browser shows the same file twice: once as the listed row and once as an upload placeholder. A report repeated after the listing can create the duplicate again, and the duplicate can stay after the upload ends. The reverse case is also wrong. If an upload finishes before its folder is relisted, the stored object should replace the placeholder right away. A later listing should then not add a second row. Each file should have exactly one row, and that row should show the upload state while the upload runs.

Today uploadStarted returns early only when a placeholder already exists at the destination. If the listing has already put a real node there, it still creates an MCFileNode placeholder beside it, so the file gets two rows. In transferEnded the placeholder only has setIsBusy(false) called on it. The stored object does not take its place. Whether the next listing adds a second row depends on how addObjects merges with placeholders, and I still need to check that in the tree updater. Either way, the window between the upload ending and the listing is wrong.

In uploadStarted, when nodeAtPath(destination) already finds a node, I'll set the Uploading bit on it and return instead of making a placeholder. This also covers a file uploaded over an existing one. Repeated reports go through the same path, so they stay idempotent. In transferEnded, when the parent folder is loaded (not childrenDirty), the transfer carries an object with a label, and that object's cleaned full path equals the destination, I'll feed it through addObjects so it takes the placeholder's row. I'll also clear Uploading on any placeholder that is left. A folder the client made up locally is still dirty, so its placeholder waits for that folder's real listing, as before. Matching the path guards against an object for some other location.

The test should cover two orders. In the late-listing order, the row count rises by one at start, stays the same after the listing and after three repeated starts, "late.jpg" appears once with Uploading set and no placeholder, and after the end no placeholders remain and its states are 0. In the early-completion order, the end leaves no placeholder and one new row, and a later listing adds nothing, leaving a single "early.jpg" with cleared states.